Under load the daemon's memory keeps climbing past the decode budget that should cap it. Large values, such as a setting's text or an answer's rows, should go back to the operating system once the answer is sent or refused. Resident memory must stay bounded with many concurrent sessions.

Today applyProcessLimits sets the database pool size, the statement timeout and the text table limit, but it leaves the allocator on glibc defaults. glibc's mmap threshold is dynamic. Once a large block that came from mmap is freed, the threshold probably rises, so later blocks of that size come from the calling thread's arena. When they are freed they stay cached in that arena and are not returned to the system. Each session thread has its own arena, so sixteen sessions can each keep a large value's worth of memory. Together that outgrows the decode budget that is meant to bound what the sessions hold at once.

Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed 256 KiB value turns off the sliding behaviour. Large blocks are then always mmapped and are unmapped as soon as they are freed. I considered trimming after each answer or capping the number of arenas, but both are more intrusive. Neither guarantees release from every thread's arena.

The constant has to live next to the other limits, and the code needs malloc.h, which is glibc-specific. A test should run many sessions that each send and free large values, then check that resident memory settles near the budget instead of growing per session.